Pressing Return in the user name or password field of the settings pane does not sign in. Users have to reach for the sign-in button. Return in either field should sign in the same way the button does, but only while the field is enabled and visible.

Today TextField is just an editable string with an observable value. Unlike Button, it has no action of its own. So a Qt front end can only route Return to the pane's general key handling, which does not know that a sign-in field is focused. I want to give the field an optional action, mirroring Button. It gets a setter, a query the front end can use to decide whether Return belongs to the field or the pane, and performAction. performAction runs the action only when the field is enabled and not hidden, and reports whether it did. Pane-level key handling would be the other route, but it cannot tell which field has focus.

performAction should call a copy of the action, because the action may clear itself or release the field. The pane setup sets both fields to controller.login. The controller's destructor must clear them, as it already does for loginButton. Tests should pin down three things: no action, disabled or hidden each return false without running anything; an action that resets itself during the call is still safe; and the front end falls back to pane handling when the field has no action.